Client leak checks get the count of live collectables from the shared NCD library by looking up a loose exported C function by its symbol name. This bypasses the library's factory interface. Clients should instead get the process-wide count through the library's normal factory and interface mechanism, with a declared, typed contract.

Right now CountLiveObjects asks CitP::Factory::FindLibrarySymbol for "UtilC_SharedNcdLiveCollectables" in "libUtilC_SharedNcd". It reinterpret_casts the result to a long(*)() and calls it. Nothing in this header declares that signature, so a rename or a type change breaks silently at runtime. The library is otherwise meant to export only InstFactoryEntry. It already registers a factory for the manager class, so I give that factory a second interface. I publish CLSID_SharedNcdMgr in this header so clients can call FindFactory, and I add IID_ISharedNcdLiveCount with a single pure virtual GetLiveCollectables that returns std::uint64_t. The header needs <cstdint> for that type.

On the library side, MgrFactory answers QueryInterface for the new IID and clamps a negative Coll::LiveCount to zero. The old extern "C" export goes away. The interface is not reference-counted and lives as long as the process, so callers must not release it. If the factory is missing, the client leaves the count as it was. Tests should pin down that the count is reported through the factory and that a missing factory is tolerated.